Under a real window manager, new document windows open with their frame or menu bar running past the work area. When the user resizes a window, it can keep resizing on its own, because the window and the window manager keep answering each other's adjustments without end. Windows should open fully inside the usable screen, and a user resize should settle once, with the layout matching the size the window actually ends up with.

Today PlatformWindowBoundsChangedByUser updates window->bounds and, when the size changed, calls ApplySize and then HostSetContentGeometry back on the Qt host. That geometry came from the Qt window in the first place. Requesting it again makes the window manager send a fresh adjustment, which arrives as another user bounds change, and the cycle never ends. I'll drop the HostSetContentGeometry call from this path and keep ApplySize and QueueBoundsChanged. The scripted playback step does need the host moved, since no real window sent it that size, so that step should call HostSetContentGeometry itself. Alongside this, the bounds-changed handler should lay out for the current PortRect rather than the reported size, and queued boundsChanged events for the same window should merge into one. Tests should check that a single user resize gives one layout pass and no further geometry requests.

GetAvailableWindowPositioningBounds currently returns ScreenRect(s, true) unchanged, which ignores the frame and menu bar around content. I'll shrink that rect by HostDecorationExtents. Left, bottom and right come off in full. At the top, callers already leave 22 pixels for a title bar (NewDocumentWindow adds kTitleBarHeight), so I subtract only the extent beyond that, clamped at zero. The headless case still returns kHeadlessScreen. A test should place a window at the returned top-left plus the title bar and confirm its frame lies within the work area.